When saving, the file dialog does not open on the file type that matches the suggested name. A bare name typed by the user also gets no extension for the chosen type. A picture saved as "sheet" can end up as something other than a picture, for example a figure file. The dialog should start on the type matching the suggested name's extension, ignoring case. It should fall back sensibly when nothing matches and should add the chosen type's extension to a bare name.

The filter strings come from the "Label(*.ext)|*.ext|" pairs that NameFiltersOf already turns into Qt name filters. Today nothing connects the suggested file name to one of those filters. Nothing derives the extension the dialog should add when the user types a name without one. I want two small pure helpers next to NameFiltersOf, so they can be tested without opening a dialog. One picks the filter index for a name and a filter list. The other extracts the default suffix from a single filter string. The dialog code then probably sets the selected filter and the default suffix from them; that wiring still needs a look.

The edge cases decide the tests. Matching ignores case, so "nine.SVG" selects SVG. An extension that no filter covers, or no extension at all, falls back: "nine" and "nine.kv4" on the picture list land on PDF. "untitled" and "a.txt" on the figure list land on KV4. In both lists that is the last entry. A catch-all "*.*" filter must not win just because it matches everything. It has no concrete suffix, so its default suffix is empty. An empty filter list yields -1. For every case the test should check both the index and the lowercase suffix of the chosen filter.